The tool should build and run on Windows, including with MSVC, not only on GCC/Clang systems. Today this decoder marks its two fallback writers with a GNU-only attribute, and other compilers may not keep those writers out of line. That matters because the common table-text path is meant to inline.

At the moment `write_raw_value` and `write_code_value` carry `[[gnu::noinline]]`. GCC and Clang honour it. A compiler that does not know the gnu namespace may warn about it or simply ignore it. MSVC is one such compiler, and it spells the same request differently. The comment says why the fallbacks stay out of line: the common case, `write_text` with table text, should inline while the rare `<$..>` and `<CODE ..>` paths stay off the hot path. That intent should survive on every compiler the port targets.

I would rather not scatter `#ifdef _MSC_VER` through this file. Instead I'll add a small `decode/compiler_hints.h` with a `TEXTDUMP_NOINLINE` macro. It expands to the right spelling per compiler, or to nothing when the compiler has none. Other decoders can then share it. Behaviour and output bytes don't change, so the existing decoder tests should keep passing as they are. The real check is that the file builds cleanly without attribute warnings on each compiler, which still needs a build with MSVC to confirm.